Some control points do not offer the Display item for playback. They compare each resource's protocolInfo with the renderer's sink list. Many renderers list MPEG-TS only as video/mpeg, so the DLNA-specific MPEG-TS type never matches. The item should also advertise the same stream under a plain MPEG type. The existing DLNA entry should stay first and unchanged, and the WMV listing should not change.

Today kTsRes holds a single res element for the Display stream. Its protocolInfo is video/vnd.dlna.mpeg-tts, with DLNA.ORG_PN=AVC_TS_MP_HD_AAC and the A51… flags. A control point that does a strict string match against a sink list that names only video/mpeg finds no match, even though the renderer would play the stream. The fix is to add a second res to kTsRes. It points at the same Display URL and carries protocolInfo "http-get:*:video/mpeg:*". I leave the DLNA one first, because clients that read only the first res should see exactly what they see now. I do not change the first entry's mime type, because DLNA-aware renderers probably rely on the profile name. kWmvRes keeps its single res.

The test helper currently reads only the first res, so it needs a list of every res, as (URL, protocolInfo) pairs. The tests should then pin down three things. The TS item carries both pairs, in order. Its first res and protocolInfo are unchanged. The container that lists the Display as WMV still carries exactly one res.